When an EMG armband payload carries a number of counts that is not a multiple of eight, the channels the last, short sample never reaches come out shorter than the time axis, or empty. Every channel should have exactly one value per timestamp, with the missing ones marked as lost, so consumers can line channels up with timestamps.

Today `handle_emg_armband` deals the counts across the eight channels in turn. It builds one timestamp per started sample, and when anchoring at counter 0 it repeats each channel's own first value. A channel that a short final sample misses simply gets no value. With three counts, channels 3 to 7 stay empty while there are two timestamps. In a low-latency frame with ten counts, emg0 and emg1 hold two values and the rest hold one. Zero-filling would pass off a fake reading as real, and dropping the partial sample would throw away real values of the earlier channels. So I want a NaN in each slot the short sample misses. A channel with no value at all gets no anchor copy either, so it holds NaN in both slots. The sample counter, the timestamps and `samples_lost` should stay as they are.

The handler test should now expect two NaNs for channels 3 to 7. The frame-level test should check that every channel's length equals the number of timestamps, that the NaN is in the right place, and that the counter moves from 4 to 6. It should also check that JSON output ends with null for emg7. I still need to confirm the serializer writes NaN as null rather than as something invalid.